Several test files, and at least one source file, no longer match the project's clang-format style. Some lines run past the column limit, some chained QTest data rows and string-literal pairs are laid out differently from what the formatter produces, and a few include blocks are out of the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The goal is to bring the affected code into line with the configured style without changing what any test sends, expects or checks.

In this test file most of the code already follows the house style, but a few places do not. The COMPARE on `sent.mid(2)` wraps its QStringList argument by hand. The 433 `sendLine` call is one long line. The `alternativeNickname` and `portSelection` data tables keep most rows on a single line, and the `QUIT` check writes `QStringLiteral("QUIT :\x02" "bye")` with both literals on one line. The formatter lays all of these out differently. The other files show the same kind of drift: long `newRow` chains, an overlong `status_.add` line in `nicknameInUse`, and includes that the sorter orders another way. The probable cause is that these files were edited without running the formatter, so the fix is to run it and accept what it produces.

I want the formatter's own output here, not a hand-tuned layout. Hand-aligning the data rows would read better to me, for example keeping each row's strings on one line. But the next formatter run would rewrite it, and we would be back where we started. Turning formatting off around the tables with guard comments is another option. That adds clutter, though, and these tables are not special enough to deserve an exemption. So I accept the formatter's choices even where they look awkward. One example is how it breaks after a string literal that is followed by another string literal in a `<<` chain, which spreads rows like `"letters"` and `"zed"` over several lines.

The adjacent string literals need care. `QStringLiteral("QUIT :\x02" "bye")` and the `"\x02\x03" "4,5x..."` pair in the framing test are split on purpose. A hex escape is greedy, so joining them into `\x02bye` would make the escape swallow the following hex digit and change the expected bytes. The formatter only moves the second literal onto its own line and keeps the two literals separate. I need to check that it never merges them, and that no one "tidies" them by hand into a single literal.

The reordered includes also need a look. Putting `core/paths.h` before `core/formatting.h`, and `irc/wire.h` before `irc/lineframer.h`, probably means the sorter treats the header under test as the main include. I want to confirm that both headers stand on their own, so the new order still compiles. The `nicknameInUse` edit only rewraps the concatenation, so the message text "ERROR: " + word + " is already in use." stays the same. That matters because the test looks for "ERROR: taken is already in use.".

No other logic should move. Every `newRow` name, every column value and every expected line like "MODE mynick +i", "AWAY :\x02gone" and "PONG :sync" must stay exactly as it is. Only the whitespace and line breaks change. The same goes for `6668 + RegisteredPortOffset` in the port table. It gets wrapped, but its value stays the same.

No new test is needed. The proof is that the existing suites pass unchanged, which shows that no data row or expected string shifted, and that a second formatter run over these files produces no further changes. If the project has a format check, it should then come back clean for these files.